On the client card, the partner contracts tab looks clickable even for a client who is not a partner. Clicking it just jumps back to the first page with no explanation. Ticking or unticking "Tarpininkas" does not change the tab until the user switches pages. The contracts grid is also cramped: the media column holds a name but reads like a number, and the date columns are narrow. The window opens too small to show the grid comfortably.

The tab should look disabled whenever the client is not a partner, and it should follow the checkbox immediately. The contracts grid should be readable when the card first opens.

Today both `reload()` and `onPageChanged()` call `m_partnerPage->setEnabled(m_rules.partnerPageEnabled())`. That greys out the widgets inside the page, but the tab in `m_pages` stays enabled and can still be clicked. When the user clicks it, `onPageChanged` asks `m_rules.allowedPage(...)`, gets back something other than the requested page, and sends the user back to the first page. So the tab looks available but acts as if it were not. The partner state is also only re-read on reload or on a page change, so the "Tarpininkas" checkbox has no visible effect on the tab when it is ticked.

The fix I want is to disable the tab itself with `m_pages->setTabEnabled(m_pages->indexOf(m_partnerPage), ...)`. A disabled tab is greyed out by Qt and cannot be selected. I will put this in one private helper, `updatePartnerTab()`, and call it from `reload()`, from the guarded block in `onPageChanged()`, and from the checkbox's `toggled` signal. I will keep the `allowedPage` redirect in `onPageChanged`, because access level and user id still decide that and disabling the tab does not replace it.

The checkbox is built and connected before `m_partnerPage` exists in the constructor. The binder or some later setup could toggle the checkbox before the page is created. To cover that, I will give `m_partnerPage` a `nullptr` default in the header and have the helper return early while it is null. `indexOf` on a valid page is fine.

One thing still needs a look. `m_rules.partnerPageEnabled()` has to see the new checkbox value when my `toggled` slot runs. The binder's own connection from `b.check(partner, ...)` is made before mine, so it should fire first and update the bound field. I still have to check that `partnerPageEnabled` reads that field and not some cached state.

For readability, the combo delegate on the Media column shows a media name in place of the stored id. The name is probably drawn with the model's alignment for a numeric column. I will override `initStyleOption` so it calls the base class and then forces `Qt::AlignLeft | Qt::AlignVCenter`. I prefer this to changing the model's alignment role, because only this delegate knows it turns the number into text. I will also widen the contract columns: Media from 22 to 30, and the three date columns from 11 to 13. To fit the wider grid, the default `resize` goes from 640 to 860 wide. `restorePlacement` still overrides that for users who have a saved geometry.

Tests should check the following:
- The partner tab is not enabled after `reload()` for a non-partner client.
- Toggling the checkbox enables or disables the tab right away, without changing page.
- A partner client keeps the tab enabled across page changes.
- The `allowedPage` redirect still applies when access rules forbid the page.
- The delegate's style option reports left alignment.
- Building the dialog does not touch a null partner page.